The simulator's device model repeats the same bookkeeping in several places. The state dropped on reboot and on power-off is listed twice with small differences, clearing the half-read command line is copied around, the check for whether an unplug fault is due is written out at each trigger point, and the loader's unplug handling is split between its callers. The same "keep the earliest time" logic also appears in several files. I want this consolidated so a future fault or state variable cannot be reset in one path and missed in another. Observable behaviour, events and timing should stay exactly as they are.

Right now `Boot` and `PowerOff` each clear a long list of fields by hand. Boot sets `windowOpen_`, `configMode_` and `loggedIn_`, clears `line_` and `lineOverflow_`, resets `loader_` and `debugAt_`, and calls `StopEndless` with "reboot". PowerOff does nearly the same list in a different order, with "power-off", plus `junkAt_`, `powered_` and `unplugAt_`. The shared core is the state belonging to one boot of the device. I'll give it a single home, a `Forget(now, why)` that takes the reason for `StopEndless`, and a smaller `ForgetLine()` for the two line fields. `Receive` and the carriage-return path also clear those by hand.

Order matters here. Forget clears `windowOpen_`, so Boot has to reopen the window after calling it, not before. PowerOff still has to call `loader_->PowerLost` before anything drops the loader, and it has to reset `junkAt_` and `unplugAt_` itself. Boot never touched those, and I don't want a reboot to start cancelling a pending unplug or junk. One thing changes in PowerOff: the flags and line are now cleared before `StopEndless` runs rather than after. I need to look at `StopEndless` to confirm it doesn't read `configMode_`, `loggedIn_` or the line before I trust that.

The loader handling has a similar split. `Advance` and `Receive` each call `TakeUnplug` and then `AfterLoader`, and AfterLoader guards against a null loader that its callers already rule out. I'll move the `TakeUnplug` check into AfterLoader and have it return false when the device got unplugged, so Advance can stop early. Receive returns right after anyway, so it can ignore the result. AfterLoader then assumes a live loader, and both call sites already check `loader_ != nullptr`. The kReboot branch resets the loader, emits "reboot" and reboots. Boot's Forget resets the loader again, which is harmless. In Advance, the window-expiry check is written twice, once before the loader runs and once after a possible reboot. A small local lambda removes that duplication without adding another member function.

The unplug triggers (`kDebugLog`, `kAwaitingLoader`, `kConnecting`, `kConnected`) each spell out `faults_.unplugAt == X && !unplugged_`. A one-line predicate taking the trigger reads better and keeps the "only once" rule in one place.

For deadlines, `Device::NextDeadline` and `Runner::Run` each build their own "earliest wins" lambda, and `Bench::NextDeadline` writes the same check inline. A templated `KeepEarliest(optional&, optional)` in the common header replaces all three. Where the argument is a plain value, the template parameter has to be given explicitly, because deduction through the optional fails. The device's four optional timers can then go through one loop. The bench's repeated "no-device" event becomes one helper, and the runner's power-command chain becomes a table indexed in `PowerCommand` order. That table only works if the enum order really is on, off, cycle, so I need to check it.

The runner's pacing simplification depends on `pacer_.Allowance(now, 0)` meaning "no limit" and `Sent(n, 0)` doing nothing. That still needs a look at the pacer before I rely on it.

Tests should pin down the following. A reboot from the loader reopens the loader window, and the window can expire within the same `Advance`. An unplug raised by the loader, whether through Receive or Advance, stops further processing. Endless output stops with "reboot" or "power-off" as appropriate. A partial line is discarded after a baud mismatch, a reboot and a power-off. Each unplug trigger fires once only. `NextDeadline` returns the earliest pending timer, and unthrottled runs still send everything at once.